Key codes for the background and structure stepping are defined in more than one place. The table header carries its own kKeySpace, kKeyUp and kKeyDown. The preferences form keeps a separate kKeyDown. All of them duplicate the virtual-key values the platform layer already has. The backgrounds tests call these private copies when they drive NextBackground and StepStructure. I want one set of key codes that the table code, the preferences form and their tests all share. That stops the values from drifting apart and keeps stepping through backgrounds and structures behaving the same everywhere.

Right now the table header has its own key constants: kKeySpace is 32, kKeyUp is 38 and kKeyDown is 40. StepBackgroundIndex and StepStructure compare the incoming key against these. Space or Down steps forward and wraps past the last entry. For structures, Up steps back and wraps from kStructureFirst to kStructureLast. Any other key falls to a default branch. The preferences form declares yet another kKeyDown of 40. These are the same codes the platform key translator already names, so we have two or three sources for one fact.

The fix is to drop the table-local constants and include the platform key translator header wherever keys are compared. Then I can use platform::kVkSpace, kVkUp and kVkDown directly. I could keep the table constants and alias them to the platform ones, but that keeps a second name for the same thing. Pointing every caller at the platform set is simpler. The numeric values should be identical, so I expect no change in behaviour, though I should confirm the translator's values match 32, 38 and 40.

Once those constants are gone, every user has to move over. That covers the stepping functions in the backgrounds source and the preferences form, which also loses its unused local kKeyDown. It also covers the preferences test that called table::kKeyDown and this backgrounds test file. The test file needs the key translator include and the platform names in place of the old bare kKey names. I still need to look for any other caller that used the table constants.

The tests should pin down the stepping behaviour with the shared codes:
- Down moves from the last picture to the "none" entry.
- Space wraps from "none" back to index 1.
- Up from index 1 wraps back to "none".
- On an empty list, stepping stays at index 1.

For StepStructure:
- Down from 1004 wraps to 1000.
- Space from 1003 goes to 1004.
- Up from 1000 wraps to 1004.
- Non-step values keep their existing results; for example 37 (Left) is not a step key.